Opening a database connection makes SQLite take its own lock around every API call. The wrapper's connection objects are only ever used from one thread at a time, so that locking is pure overhead on each statement step and bind. We want connections to run without it.

Today TASQLite3DB::Open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. That leaves the connection in whatever threading mode the library defaults to. If the library is built serialized, every prepare, bind, step and column read takes the connection mutex. The binding path around this code is being tightened, for example added float properties now bind straight from their slot. So the per-call mutex becomes a bigger share of the remaining cost. Adding SQLITE_OPEN_NOMUTEX puts just this connection into multi-thread mode. I prefer that to changing the global configuration through sqlite3_config, which would affect every connection in the process and has to run before initialization.

The safety of this depends on no connection or statement object being touched from two threads at once. I should check how the wrapper is actually used before relying on it, and record the assumption in a comment at the open call. If the library is compiled single-threaded, the flag has no effect. The error path stays the same: on failure it builds the message and calls sqlite3_close_v2. A test should open a database, then run inserts and queries on one thread and confirm that results and error reporting are unchanged.